Scanning a file for struct, table-head and prototype candidates runs every cleaned line through the regex engine, even lines that plainly cannot match. On large sources this wastes time. Lines that cannot match should be skipped cheaply, and the candidate output must stay exactly the same.

Today ScanFile fills up to three CandidateTarget entries: struct detection, table heads, and prototypes, the last only when char_change is not 1. CollectCandidates then calls pattern->Matches on every used line for each target, and on joined and cleaned text for table heads. Each pattern has a simple byte-level necessary condition. The struct close pattern begins with blanks and "}", and the tag pattern contains "struct". A table head has "=", then blanks, then "{". A prototype is word/blank/"*" bytes, one "(", an argument run, ")", blanks and ";". So I give each target an optional prefilter function plus an int argument, and have CandidateTarget's Matches run the prefilter before the regex.

I am not using a single generic literal-substring prefilter, because the conditions differ per pattern. For struct the check has to follow struct_prop: 1 means closing only, 2 means tag only, anything else means either. So ScanFile passes env.settings.struct_prop, and the other two pass 0. CollectLines and CollectTableLines take arbitrary patterns, so they pass nullptr and keep the plain regex path. The call sites in the table-head logic also need to go through t.Matches. A test should show that struct, table and prototype candidate output is unchanged for each struct_prop value. It should include edge cases: a "}" after leading tabs, "=" followed by a tab and then "{", and a prototype whose ")" is followed by blanks before ";".